The settings tab's weekly auto-clean caption changes depending on what the last rescan happened to find. On a machine with only npm and pip it reads "npm and pip only…". When a Go cache shows up it grows to "npm, pip and Go only…". That makes the sentence look like it describes disk state rather than what the weekly clean actually does.

The caption should be one fixed sentence that names every cache the weekly clean covers on this system. It should stay the same after rescans and after a cache is cleaned and its row disappears. It should also stop listing macOS-only caches that the Linux build never touches.

Today `AutoClean::caption` takes a vector of present category ids and names only those, in a fixed order. With none present it falls back to "Package and build caches". The popover view test reflects this: it expects "npm and pip only…" at first, then "npm, pip and Go only…" once a go-build cache is written and rescanned. I think this is misleading. The weekly clean acts on its category set regardless of what exists today, so a cache that is empty now still gets cleaned when it fills again. On top of that, `categoryIDs` still lists "xcode" and "cocoapods", which exist only on macOS, so the covered set itself overstates what happens here.

Fixing only the vector the view passes in would leave the caption and `categoryIDs` as two separate lists that can drift apart. I'd rather have one table of id and tool name, in catalog order, that feeds both. `caption()` then becomes a parameterless constant sentence: "npm, uv, Yarn, pnpm, Homebrew, pip, Gradle and Go only. Never projects, downloads, app data or models." Xcode and CocoaPods drop out of the set. Anything else that builds the old present-ids argument, most likely the settings view, has to switch to the no-argument call. I need to look at who else relied on xcode or cocoapods in the set, and at whether the Linux catalog has matching rows for all eight ids.

In this view test, the caption has to be checked at three points: initially, after a Go cache appears, and after npm is really cleaned and its `_cacache` folder removed. The last case matters most. It should assert that the npm row is gone from `owned->rows()`, using `std::none_of`, which needs `<algorithm>`, while the caption still names npm. That separates "row present" from "covered by the weekly clean". The test name and comment should change to say the caption names every weekly cache rather than following each rescan.

At the unit level, a test should pin the exact sentence. Another should build a home containing every Linux cache place, list the catalog rows that fall in `categoryIDs`, and derive the caption from the first word of each row's name, joined with a final " and ". That catches a cache added to the clean without the caption, or named differently from the catalog.